Running clang-format over the project reflows the element data table in ElementTablosu, the static table for all 116 elements. This wrecks the hand-arranged layout and its per-element comments, making the data hard to read and review. The table should keep its manual layout whenever the formatter runs.

ElementTablosu is a const array of ElementKaydi. Each entry has sixteen string fields spread over two lines, and a numbered comment comes before each entry. The current layout is arranged by hand. When clang-format runs, it probably re-packs these initializers by column limit and bin-packing rules, which scatters the fields and makes diffs noisy. Changing the project-wide style settings to suit this one table would affect every other file. Reworking the table's structure would be a large, risky edit to data nobody wants to touch.

The simplest fix that stays local is to put clang-format off and on markers inside the braces, around the whole set of entries. The data itself does not change, so nothing compiles differently. It is still worth running the formatter once to check it now leaves the entries alone and only touches code outside the markers. It also needs a look whether other hand-laid tables in the project need the same treatment.